When a user stores a new bullet in his own catalogue, the 4000-bullet limit is checked against his file alone. The program, however, lists his bullets together with those of the delivered catalogue, and it can only load 4000 in total. So a store can succeed and then leave bullets that cannot be loaded. The limit should count both catalogues when his own file is listed with the delivered one. The refusal message should say that the two files together are full.

Right now MemorizzaPalla reads the old catalogue text. It refuses when ContaRigheDati(vecchio) >= kMassimoPalle, and the message says that this one file already holds the maximum. That test is right for the delivered catalogue. It is too loose for the user's own catalogue, because that one is loaded together with the delivered bullets under a single limit. The function has no knowledge of the other file. So I add a parameter, righeAltrove, and add it to the count before comparing. I give it a default of 0 in the header so existing callers keep their meaning. The caller in cmdMemorizza_Click then passes destinazione.righeConsegnate, a new field in DestinazionePalla that defaults to 0. CatalogoPerMemorizzare still has to fill it in when the destination is the user's file. That part needs a look.

I could have had MemorizzaPalla open the delivered catalogue itself. But the destination logic already knows which file is which, so passing in a count keeps the storage function unaware of that choice. The message changes with righeAltrove > 0 to say that this archive "e quello fornito con il programma contengono" the maximum. When the count is 0 it keeps the single-file wording.

Tests should check these cases:
- user rows plus delivered rows at exactly kMassimoPalle are refused, with the two-file wording;
- one fewer is accepted;
- with righeAltrove at 0, the old single-file message and threshold are unchanged;
- a missing user file with a full delivered count is still refused.